Locking or unlocking the window's commands enables or disables about a dozen menus at once, and the menu bar lays itself out again after every single change. That repeated work is wasted and slows the window down on every lock. The bar should settle once per batch of changes, before the next paint, and still give every title its proper room. This must hold after a language switch, when every title is recaptioned at once. The case where the window system shows the bar natively must keep working, and so must enabling a command by name.

Today the QMenuBar reacts to each ActionChanged event from one of its menus by laying itself out again right away. Locking the commands toggles the enabled state of many menus in a row, so the bar recomputes its whole layout once per menu when only the last result matters. The actions themselves have to change at once, because other code reads their state. Only the bar's reaction can wait.

My plan is to put an event filter on the bar. While the bar is visible, it swallows ActionChanged events, remembers the last action in a QPointer, and queues one call that sends a single ActionChanged back to the bar. The filter has to recognise that event so it does not swallow its own. It must also drop the call if the remembered action is gone or no longer on the bar. A bar shown natively by the window system is not visible here, so it keeps getting every change as it comes. I prefer this to touching every place that enables menus, because a single filter also covers callers I have not checked.

The risk is a stale layout. A language switch changes every title's width, and under coalescing only the last changed action is re-sent. So one test must switch to Italian and then to English, process events, and check each visible action on the bar. Its actionGeometry must be at least as wide as the title's advance with the ampersands removed, and the actions must run left to right without overlapping. The second test covers enabling by name, which probably looks in the client area only for names that are not a menu, item or tool button. It asserts that no named client widget bears a menu or item name, and that any tool-button name found there belongs to that same button.